The PCI tester test checks the host buffer's contents too early, while transfers are still landing. That check is weak and can race. I want the test to take the buffer off the bus and then check what the last write left there. The buffer's memory must stay readable afterwards, so the check can show that exactly one sequence's pattern fills it.

Right now the only way to get a HostBuffer off the bus is to destroy it. The destructor unregisters it from platform::Bus::Instance().Dma(). So the test does host.reset() to make the transfers abort on the host's side, and after that the bytes are gone. The content check therefore has to run earlier, while the board is still writing into the buffer. That is why it can only accept any of four words for the first word, and it still isn't a stable snapshot.

I'll add a public Withdraw() that does the unregister and then sets m_bus to 0. The destructor calls Withdraw(), and because of the m_bus != 0 check, a buffer that was already withdrawn is never unregistered twice. m_bytes remains owned by the buffer, so Bytes() stays readable. I'm counting on Unregister letting any in-flight copy finish before it returns and refusing later transfers; I still need to confirm that against the DMA code. In the test, I'll wait two more iterations after the aborts, then withdraw. The check is that the whole buffer matches exactly one of PciTester::kSequences, and that host aborts still rise.